Undo in the chart view is unreliable and patchy. Some edits, such as moving or resizing items, turning a dial or aligning, record their own partial snapshot just before they act. Other edits, such as dropping arcs onto a node, setting a node's transparent colour or pasting, only mark the document modified, so they cannot be undone. Pasting even throws the history away. Every edit should become one undoable step that is recorded the same way everywhere, so that users can step back through their work predictably.

Right now each edit handler ends by calling `doc_.Changes().MarkModified()`. A few of them also call `view_.TakeSnapshot(kind)` beforehand. `MoveSelected` does this, and so do dial turning, resizing and `AlignCommands::Apply`. That snapshot only covers one item kind. In this controller, the transparent-colour click in `LeftButtonDown` and the arc drop in `EndNodeMove` take no snapshot at all, so they only flag the document. The plan is to have the document own the history. After a mutation, the handler calls `doc_.CommitEdit(document::EditStep::...)` with a step tag that names the edit: `TransparentColour`, `Arcs`, `Move`. The pre-edit snapshot in `MoveSelected` then goes away. A per-kind snapshot in the view would not help, because the arc drop touches arcs rather than node rects, and aligning across nodes and slips has to be a single step. That is why `AlignCommands::Run` now commits once after both kinds.

The same pattern probably has to reach every other caller of `TakeSnapshot` and `DiscardUndo`. There is one exception: a delete that takes materials with it cannot be reversed, so it has to end the history instead of committing a step. I also want a `NudgesOnCtrlArrow` query. It tells whether Ctrl+arrow should nudge, which requires a page and a focused node or slip. Tests should check that each edit produces exactly one undo step, that the arc drop and the transparent colour can be undone, and that an align touching both nodes and slips undoes in one go.